The GUI tests reach straight into the main window's public members: actions such as ActionMeasure, ActionRegionSelect and ActionProcess, widgets such as ImageOriginal, ImageAnalyse and LabeledEditMeasure, and the status bar and tab widget. Because of this, TFormMain cannot hide or reorganise these parts without breaking the tests, and the tests depend on its layout instead of its observable surface. The tests should find these controls by their object names, so the main window's internals can stop being public without changing what the tests check.

Today this test file drives TFormMain through public member pointers. It calls Main().ActionMeasure->trigger(), Main().ActionRegionSelect->trigger(), Main().ActionColorSelection->trigger() and Main().ActionProcess->trigger(). It clicks Main().ImageOriginal and Main().ImageAnalyse, and it reads Main().LabeledEditMeasure->text(). Every one of those needs the member to stay public and keep its exact name and type. That is the coupling I want to break. The other test files have the same pattern: PageControlPlasma, Panel2, StatusBarMain, TrackBars, RangeEdits, and fields like HueMaxAngle and Timer2. So this file is one part of a wider sweep.

Qt lets every child carry an object name, and the tests already use that in places. Main().findChildren<TFormFullImage*>() appears here, and other files call fixture.Find<...>("TabSheetRegions"). So I look parts up by name with a small helper in the test support namespace, used as Part<T>(widget, "Name"). It returns a reference rather than a pointer. A lookup that fails should stop the test loudly instead of handing back null and crashing later. I expect the helper to verify the result and abort or throw, and I still need to settle that in its definition. Returning a reference also reads naturally: .trigger() and .text() replace the arrow, and where QTest::mouseClick needs a QWidget pointer I take the address with &.

I could instead make the tests friends of TFormMain, or add public getters for each control. Friendship keeps the coupling and only hides it. Getters would grow the main window's interface for the tests' sake, which is the opposite of the goal. A name lookup ties the tests only to object names, which the UI setup has to assign anyway. A typo in a name now fails at run time rather than at compile time. I accept that, since the helper should report which name it could not find.

One edge case is that QAction is a QObject and not a QWidget. The lookup has to use findChild on QObject and must not restrict itself to widgets. That only works if the actions are parented to the main window, or to something beneath it. I need to check that ActionMeasure, ActionRegionSelect, ActionProcess, ActionColorSelection and ActionOpen all get object names that match their old member names. The same goes for ImageOriginal, ImageAnalyse and LabeledEditMeasure. The template type has to match the real class too, so TImageWidget for the images and TLabeledEdit for the edit, or the qobject_cast inside the lookup will fail. Duplicate object names would make findChild pick whichever it reaches first. I should check that none of these names repeats in the tree.

In ClicksDuringAnAnalysisOpenNoViewer the lambda passed to DuringNextAnalysis gets longer, so I reflow it into a block. Its behaviour stays the same: it still clicks the original image while analysis runs, and it still expects no viewer afterwards. In this file I add using varnolux::test::Part next to the other test using-declarations. The sibling test files get the same declaration and the same rewrite.

What the tests pin down does not change. The calibrate tests still expect "5.00" in the measure field and "cm" as the unit. The region-select tests still check the shown edits, the zoom of 30, iInclCircleDiam of 40 and the unchanged options after a reject. The viewer tests still expect two viewers after two clicks and none during an analysis. If every one of these passes after the rewrite, the lookups resolve to the same objects the members did. Once they do, the members can leave the public interface.